On Debian-style installations, Apache's configuration test is run by prefixing the command with `env` and an `APACHE_CONFDIR=` assignment, so that a copied tree runs as itself. That environment setting should travel with the run as a real environment variable rather than as extra words in the command line. Test doubles should see Apache's own program and its options as they actually run. This keeps the recorded command clean and makes the test seams match how the program is really started.

Today `ApplyPassSeams::runProgram` takes a program and an argument list. `RunApache` builds those from `Installation::apacheCommand`, which returns a flat string list; for the Debian layout that list starts with `env` and `APACHE_CONFDIR=...`. The environment therefore has nowhere to go except the command line. I'm replacing the flat list with `config::ApacheInvocation`, which carries the program, the arguments and a list of `NAME=value` environment entries. `runProgram` takes that struct. The default seam passes `invocation.environment` on to `RunProcess`; I still need to check that `RunProcess` accepts that extra parameter.

In this test file the two fake `runProgram` lambdas need to take the struct. They read `run.program` and `run.arguments` where they used to read the separate parameters. Their behaviour stays the same: the first fake records the program's folder plus the joined arguments and refuses according to the fault; the second answers `-S` with the listing and anything else with "Syntax OK". The services test seam changes the same way. A test should pin down that the program and options reach the seam unchanged for a plain layout. For Debian it should also check that the confdir appears in the environment and not in the arguments.